The connection side of the main window is still empty. Pressing "Соединиться" does nothing, commands never reach the module, replies are never read, and a missing reply, a port that cannot be opened or an adapter pulled mid-session all go unnoticed. The button should open the selected port at the module's fixed line settings and switch to "Отключиться". Each reply should be taken whole, even when it arrives in pieces. The user should be told once, clearly, when the module stays silent, when the port cannot be opened and why, or when the link is lost.

Today the window's link handlers are bodies with nothing in them. on_BT_Open_Connect_clicked, openSerialPort, sendCommand, onReadyRead, onTimerTimeOut and handleError exist only so the class links. The timers are created and timeoutTimer is already wired to onTimerTimeOut, but no port is ever made. I need to implement the link end to end: open, write, collect the reply, time out, and recover from errors. The read and write sequences (on_BT_Read_values_clicked, getResult and the KT5 timers) stay empty for now. Connect calls the read entry point so it is ready for them.

The hard part is the reply. The module's replies have no terminator, and readyRead may fire several times for one answer. Taking the first chunk as the reply would cut answers in half. Waiting for a delimiter is not possible. So I collect bytes into readBuffer and add a single-shot gap timer with the quiet interval from the serial-link constants. The first bytes of an awaited reply stop timeoutTimer and start the gap timer. Each later chunk is appended and restarts the gap. When the line goes quiet, finishReply decodes up to the first NUL, shows the text and calls getResult. Bytes that arrive while nothing is awaited only land in the buffer; nothing acts on them. sendCommand clears the buffer, stops any pending gap and restarts the time-out. Because the time-out restarts, two unanswered commands in a row still produce one box. onTimerTimeOut does not clear awaitingReply, so a reply that arrives after the box is still taken.

Port lifetime needs care. Reopening has to drop the old port completely. If I only closed it, its signals could still feed the new exchange. So releasing a port disconnects it from the window, closes it and uses deleteLater, because this can run while the old port is still emitting. I connect errorOccurred only after open() succeeds. open() itself emits errors, and I report a failed open directly, with the port name and errorString. Connecting earlier would give two reports for one failure. On Linux a PermissionError is ambiguous, so I check the device node and add a hint: either the user lacks rights and should join the dialout group, or another program holds the port. An empty port name is reported without even trying to open.

handleError ignores NoError, and a SerialLink classifier decides which errors end the link. A hung-up adapter keeps raising ReadError on every pass of the event loop, including the message box's own loop. So I close the port first, then stop every timer, reset the buttons, restore defaults and report. Only the "device gone" family of errors pops a box, so a lost module gives one report. The destructor disconnects the port before ui is deleted. The port is a child of the window and outlives the destructor body, and it must not call back into a half-destroyed window.

Shared helpers keep the paths consistent. stopExchange stops all five timers and clears awaitingReply. showNotConnected restores the connect button's text and the buttons' enabled states. Disconnecting by hand therefore stops the pending time-out, and no stray box appears. The header needs the new private helpers and the gap-timer member, and the file needs QDebug, QFileInfo, QMessageBox and the serial-link header.

Tests should run the real QSerialPort against a simulated module on a pseudo-terminal. They should check that connecting opens at 9600 8N1 with the window as parent and sends the exact command bytes. A reply must come back cut at NUL. A split reply must be taken whole, and idle bytes must be ignored. Silence must raise exactly one box, and a late reply must still be accepted. A failed or busy open must be reported at once. Disconnecting while waiting must raise no box. A vanished module must give one report, and a replaced port must be released. Many connect cycles must leave no modal widget behind.